When a game's data folder is added with its subfolders and reduced, the results window can only save everything flat into one folder. The layout under the added folder is lost, and same-named files from different subfolders end up side by side. I want a second way to save, "Save Keeping Subfolders", that rebuilds each file's path below the folder it was added from. Files added alone should still land at the top. The results list should have its own menu with both saves and "< Back", usable from the keyboard, so the tree can be written straight back into the game.

Right now the results window has a single save path, PushButton6_Click. It checks isBusy, opens its ErrorTrap, reads the folder and naming rule once, and builds Results::Saving(m_records, folder, rule). It then copies row by row, with processEvents between copies inside a BusyOperation. Every result goes into the one chosen folder. Each record already knows its inputPath and, for rows found by the folder scan, the folder it was added from (addedFrom). So the information needed to rebuild the tree is there; the save just ignores it.

I don't want to write a second copy loop for the tree. The busy guard, the single read of the folder and rule, and the event pumping between copies are what make Back and close during a save wait safely. A duplicate loop would drift. So I'll move the body into a shared saveRows that takes the ErrorTrap and a Results::Layout, Flat or KeepSubfolders, and passes the layout into Saving. PushButton6_Click and a new mnuSaveTree_Click each open their own trap and call it. That keeps the error report naming the command the user actually used. Since Layout then appears in the form's declaration, the save header probably belongs in form2.h instead of the .cpp.

For reaching the command, the main window already has a list menu driven by the list's menuAsked signal, and addMenuItem builds items with shortcuts, tips and a tooltip flag. I'll follow that pattern with a Menu1 holding three items. "Save Results" on Ctrl+S goes to the button handler. "Save Keeping Subfolders" on Ctrl+Shift+S goes to the tree save. After a separator, "< Back" on Esc goes to PushButton8_Click. The popup takes no colours from its window, so it needs PaintFixedControl to match the lists. The tips come from Messages, and the tree one is new.

The edge cases that matter come mostly from the tree save itself. If the output folder is missing, the user should get only the "folder does not exist" message, and nothing should be created. If a path component below the output folder already exists as a plain file, only that row should fail, with a message naming the input and the blocking path. The other rows still save and "Done." still closes the run. A row added on its own, like the scan file in the fixture, has no subfolder to keep and lands at the top. Saving the tree back into the folder the files came from should replace the originals in place.

Back and close during a tree save must behave as they do for the flat save. Back and close are fired from a zero-delay timer while the tree save runs. The work copies must still exist while the copies are made. Then the close, which came last, is carried out: the copies are deleted and the window hides without staying busy.

The tests need to pin several things. Shift+F10 on the list must open the menu at the bottom-left of the current row. The menu must list the items in order, with accessible names and accelerators and a non-empty status tip on each. Two Down presses must land on the tree save, and Return must run it under the report name mnuSaveTree_Click, producing sprites/hero/photo-reduced.pcx under the output folder. The menu's "Save Results" must still flatten the tree, and "< Back" must hide the window and clear the work folder. The missing-folder and file-in-the-way tests need Messages::kFolderDoesNotExist, so the test file has to include the messages header.